The player knows where each chapter of a video starts, but not what the chapter is called. It gets the starts from a Matroska table of contents or from an MP4's own chapter list, and both sources usually carry a title for each chapter. Those titles are dropped today, so any chapter menu or seek bar can only show times or numbers. The graph should also report each chapter's title, in the same order as the starts, with an empty string where a chapter has none. It should do this for both sources.

Right now takeChapters walks the GstToc with collectStarts. It descends into editions, and for each chapter entry with a non-negative start time it pushes start/100 into a vector of LONGLONG. It then sorts the vector, removes duplicates with std::unique, and stores the result in m_chapters, but only if something was found, so an MP4's own list survives an empty TOC. takeMp4Chapters builds starts from mp4Chapters(path), keeping an entry only when it is strictly greater than the last one kept. Both paths keep only times, although each TOC entry carries a tag list that may hold GST_TAG_TITLE, and Mp4Chapter already has a title.

The interface gains GetChapterTitles beside GetChapters, and PlaybinGraph gains m_chapterTitles, which resetPipeline clears. So this file has to fill m_chapterTitles so that it runs parallel to m_chapters at every point where m_chapters is assigned. The risk is in the sort and dedupe. Sorting the starts alone and then trying to reattach titles would scramble the pairing. I'll carry each chapter through as a pair of start and QString title, and only split the pairs into the two vectors at the end.

A single helper, keepChapters, does the ordering for both sources. It stable-sorts by start, clears both outputs, and walks the pairs, skipping any whose start equals the last one kept. Stability matters because when two chapters share a start, the first one in document order keeps its title, which is the most predictable choice. For MP4 this changes behaviour slightly. The old loop dropped any entry whose start was not greater than the previous kept one, so it never reordered an out-of-order list. Sorting first is more uniform and still yields strictly increasing starts. The TOC path keeps its guard, so keepChapters runs only when chapters is non-empty. The MP4 path calls it unconditionally, as it assigned m_chapters unconditionally before.

Titles come from titleOf. It reads the entry's tag list, tolerating a null list, pulls GST_TAG_TITLE with gst_tag_list_get_string, converts from UTF-8, and trims. Calling g_free on a null pointer is fine, so the string is always released. A missing or whitespace-only title becomes "", which matches the documented "" for a chapter without one. MP4 titles go through QString::fromStdString, which assumes UTF-8. That probably matches what mp4Chapters produces, but it is worth a look.

Beyond this file, consumers of GetChapters that want names need to call the new method. Anything else that assigns m_chapters would need a matching assignment to m_chapterTitles. resetPipeline is covered, but other spots still need a look.

Tests should pin down several things. A TOC with unordered chapters comes out sorted, with the titles following their starts. Duplicate starts keep the first title. Chapters nested under editions get their titles. An entry with no tags or no title gets "". An empty TOC leaves a prior MP4 list and its titles untouched. The MP4 path yields equal-length vectors, and the two sizes always match.